The test helper that builds a session with only the required fields lives privately inside the session-list tests. Other store tests need the same minimal session, and copying it would let the copies drift apart. It should be shared test utility code.

Right now minimal_session sits in an anonymous namespace inside the session-list test file. It fills in the name plus fixed values: port "1000", server "far.example", serverport "443", cert "user", root "ca", key "userkey". Other tests that build sessions probably want exactly this record. They can't reach it without copying it, and copies drift. The shared test header already holds helpers in orv::test, such as read_file and write_file, so that is where it belongs. I'll move it there unchanged as an inline function so the header can be included from several test files without duplicate-definition errors.

The header now has to include store/session_fields.h so session_record is visible. The session-list test drops its local copy, includes store_test_util.h, and adds a using test::minimal_session declaration so its call sites stay the same. No new test is needed. The existing SessionList tests still passing with the shared helper is enough to show it behaves as before. The comment on the helper should say which names it gives the certificate, root and key, because callers that set up matching store entries depend on those names.